The file lists and the folder trees disagree about which volumes exist. Under "Dispositiu" the trees show the system root, the user's home folder, and removable, CD and network volumes, in a fixed order and with tidy names such as "Disc local" or a label cut at its first "(". The drive list in a file panel builds its own set instead. It can leave out the home folder and network mounts, orders entries differently, and names them after raw labels or device paths. The list should show the same volumes, in the same order and with the same names, as the trees.

Right now `listVolumes` collects `QStorageInfo::root()`, the storage holding the home path, and any mounted volume whose root starts with /media/, /run/media/ or /mnt/. It drops duplicate roots, so a home folder on the root volume disappears. Each entry is named from `s.name()`, or from the device when that name is empty. `volumeType` then guesses a type of its own. It treats iso9660, udf or anything read-only as a CD, which means a read-only fixed volume shows up as a CD. It only picks up network types on the root or home volume, since a mount under those prefixes is typed as removable first. The folder trees already get their list from the drive code, with its own ordering, kinds and captions, so the two views drift apart.

The fix is to stop keeping a second list and iterate `currentDrives()` directly. That gives the same roots and order for free. For names, the caption is " (<root>)  <name>", and parsing it back apart would be fragile. I'll split the naming step out as `driveName` and have each `FolderDrive` carry that name, so the list can use it as its display name. The tree code also calls its kind enum `DriveType`, which collides with the file list's own `DriveType` (Fixed, Removable, CdRom, Remote, RamDisk) once I include the drives header here. So I'll rename the tree's enum to `DriveKind` and update its users: the folder tree model's icon choice, `walkPath`, and the drive tests. Code that builds a `FolderDrive` positionally can now pass a name as well.

The list still needs its own types, so a small mapping does the work. Removable maps to Removable, CdRom to CdRom, and Network to Remote. Fixed and Home both become Fixed, unless the file system is tmpfs or ramfs, in which case they become RamDisk. Constructing `QStorageInfo` from a drive's root also works for the home folder, because it reports the containing volume's sizes. For anything that is not removable or a CD, I skip the entry if the storage is invalid or not ready, since its sizes can't be read. Read-only handling and network detection now follow `driveKindOf` rather than the list's old rules. One detail: the list used to match "fuse.sshfs" as a prefix, while `driveKindOf` compares it exactly. Some sshfs mounts may probably classify differently because of that, and it needs a look.

For tests, `drivesFromVolumes` is pure, so it should pin `name` alongside `caption`. That covers a label cut at "(", the fallback names for root and home, and the CD and network kinds. The existing expectations should just move to `DriveKind`. The type mapping is worth a direct check too, especially that Home maps to Fixed and that tmpfs maps to RamDisk.